Pressing "send now" reads the basket from the database more than once before its checks. A pending tick reopens it, reloading the customer can reopen it again, and then the send reopens it once more. The send should read the basket once before its checks, plus once after an order is placed, so it does no wasted work.

Today spSepetPost writes the pending ticks and then calls actSepetOpenExecute. actHemenSiparisExecute calls spSepetPost, then musteriYukle, then actSepetOpenExecute itself. With a tick pending, the basket is reopened by the post, probably again by the customer reload when the sheet is in front, and a third time explicitly. I want one step that writes the ticks without reopening and leaves reopening to the caller. I'll split that step out as onaylariYaz, returning whether anything was written. If a write fails it still reopens and rethrows, so the grid never shows ticks that weren't saved. spSepetPost keeps its current behaviour by calling it and reopening only when it returns true.

For the send, I can't be sure whether the customer reload reopened the basket. I'll count reopenings with m_acilisSayisi, incremented in actSepetOpenExecute and read through acilisSayisi. The send reopens only if the count hasn't moved. That is more robust than assuming which sheet is in front. A test should cover sending with and without a pending tick and check two reopenings per successful send. A refused send with nothing ticked should reopen once.